EngineLocator's cached pointer to the SceneManager is only filled when the manager is made by the standard engine service list. If a SceneManager is made some other way, scene graph frame counts that go through EngineLocator do not reach it. The cached pointer should track the manager however it is made.

Right now the cached slot EngineLocator::m_cachedSceneManager is assigned only inside createEngineServices, from the result of Locator::getGeneric<SceneManager>(). Any other path that creates the SceneManager leaves that pointer unset, so the scene graph's per-frame stats reach nothing. The same gap applies to the URI manager, render debug, resource manager, factory and devices, and they are getting the same treatment. So I want the binding to live with the service itself, not with one particular creation list.

In the SceneManager source I add an anonymous-namespace static initializer that calls Locator::bindCachedSlot(&EngineLocator::m_cachedSceneManager). That way the locator fills, and probably clears, the slot whenever it makes or drops the service. This needs the core/Locator.h and engine/EngineLocator.h includes. I also drop the manual assignment in createEngineServices. A test should make SceneManager outside that list and check that m_cachedSceneManager points to it. It should also cover the null state after teardown, if bindCachedSlot handles clearing, which still needs a look.